The sources do not follow one consistent layout. Many lines run well past the project's column limit, especially the long SQL literals, `writer.exec(...)` calls and `setOutError` messages in the PDM store, and include order and comment alignment vary between files. Reviewing and diffing these files is harder than it should be, and any later run of the formatter would bury real changes in whitespace noise. The whole tree should be brought into line with the project's formatter settings in one pass, with no change in behaviour. The stored SQL text, error messages and test expectations must stay exactly as they are.

Right now the store code writes SQL inline as `QStringLiteral` arguments to `writer.exec`, `query` and `SqlDatabase::select`. It also builds error text with chained `.arg(...)` calls. Many of these lines are far wider than the rest of the project. The schema table `kSchema`, the inserts in `importDescription` and `generate`, and the queries in `Database::typeLinks`, `linkList` and `typeHierarchy` are the worst of them. Nothing here is broken. The problem is only layout, and the other sources have the same drift: include order in the protocol server, the trailing comment alignment in the `Database` header, and the long `QTest::newRow` chains in the app server test.

I want to run the project's formatter over every file rather than hand-wrap the worst lines. Fixing only the lines that bother me would leave the tree in a state the tool still disagrees with, so the next person to run it would produce a large whitespace change mixed with their own work. Raising the column limit until these lines fit is the other obvious option. But the rest of the code is already written to the narrower width, and the long lines are the exceptions. So I accept the tool's output as it is, even where it looks odd. It splits the SQL fragment "not null" across two literals, and it puts each string of a `logon_data` row on its own line. It moves the `Writer` constructor's empty body brace onto the next line and splits `typeHierarchy()` from its `const` in the header. Hand-tuning those would defeat the point of a reproducible format.

The edge case I have to watch is string literal splitting. The formatter breaks long literals into adjacent literals, and the compiler joins them back together. The SQL stays identical only if each break keeps its spaces. In `kSchema`, "name text not " followed by "null, " still yields "name text not null, " before "is_document". The same holds for the `pdm_attributes` and `pdm_links` definitions. The error strings such as "the database needs a name without..." and "type \"%1\": unknown parent \"%2\"" are only rewrapped, with the text untouched. The nullable parent id for `pdm_types` still comes out as a null `QVariant` of `QMetaType::LongLong` or the parent's id. Only the ternary is broken across lines.

The header diff only moves comments and whitespace, so no signature changes. In the protocol server, `QtEndian` moves after `QTextStream` in the include block. That reorder is harmless because those headers do not depend on each other's order. The `invokeMethod` call and the `find_if` lambda are rewrapped with the same arguments. In the test, the data rows carry the same names, arguments, column lists and row counts. Only the line breaks differ.

I keep this as a purely mechanical change, separate from any functional work. A reviewer can then check it as "no tokens changed except literal splits", and blame tools can skip it if needed. Other files in the tree probably need the same pass, so I run the formatter across the whole source set rather than file by file.

For testing there is nothing new to pin down. The existing tests should pass unchanged: the method rows checking column names and counts, the logon rows checking error codes, and the store import and generate paths. The useful extra check is the formatter in dry-run mode reporting no further differences. The SQL assembled from split literals should also match what it was before, which a quick look at the concatenated `kSchema` entries confirms.